The "Toggle Breakpoint" menu item and its tool button are always turned on or off together, yet every caller sets both by hand. ReplaceWindowText also resets the breakpoint, bookmark, undo and redo commands one widget at a time. The main bar should own these rules so callers cannot update one control and forget its partner.

Today ToggleBreakpoint1 and ToolButton22 get the same SetEnabled value in DisableFileCommands, RunPropertiesDialog, SetCurrentWindow, DCMemo1StateChange, DCMemo1Enter and DCMemo1Exit. The pair is always set to the same value, so I'll put it behind one main-bar method taking a bool. Separate enable and disable methods would not work for DCMemo1StateChange, which computes the state. ReplaceWindowText reaches into MainBar to clear ClearallBreakpoint1 and ClearAllBookmark1, uncheck every ToggleBookmarkItems entry, disable every GotoBookmarkItems entry, and switch off ToolButton4, ToolButton6, Redo1 and Undo1. All of that means freshly loaded text has no breakpoints, bookmarks or history yet, so it becomes one named reset on the main bar. There I can use the existing SetButtons and SetItems helpers.

Both methods go on the abstract interface as pure virtuals, with overrides declared in TMF_Start. Any other implementer or test double of that interface will then need them too, which still needs a look. The enable conditions stay with the callers: caret line not zero, script page active, DebuggerKind not "1". The order of calls in ReplaceWindowText stays the same. A test should check that enabling and disabling always leave the item and the button in the same state, and that the reset leaves all listed controls off and unchecked.